When the connection to the controller drops, the log entry that gives the cause (with the port's error code) can show up after the failure messages written by callers whose waits just ended. The cause should appear first in the log, so the sequence reads correctly when diagnosing a disconnect.

Today, in TkoraCOM_thread::Lauf, when the port fails for good the thread first sets m_getrennt and calls notify_all on m_bedingung. Only then does it read Letzter_Fehler, release the lock and write the "Verbindung zur Steuerung unterbrochen" entry with Protokoll_schreiben. Woken waiters can therefore take the lock while it is released for logging, see the disconnect, return an error and log their own failure before the cause is written. The log then shows the effect ahead of the reason.

The fix is to move the setting of m_getrennt and the notify_all to after the log call, once the lock is taken back. Nobody is woken before the cause is written. I keep logging outside the lock so callers are not blocked behind log I/O. During that short window a new wait probably still blocks, but it is released by the notify that follows. A test should check that the disconnect entry comes before any waiter's error entry.